When a secret is typed at the prompt, the input reader wipes what it holds on end-of-input, but a long entry still leaves copies behind. After the first few hundred characters the string grows, and the earlier block holding the typed bytes is released without being cleared. A secret of any length should leave no uncleared copies in released memory. The input code should also clear secrets in the same way as the rest of the tools.

Today `ReadSecret` reserves 256 bytes and appends each byte with a plain `push_back`. The reserve only puts the problem off. Once the size reaches capacity, the standard library copies the bytes into a new block and frees the old one as it is, so part of the secret stays in freed heap memory. The file also has its own `Wipe` helper built on `explicit_bzero`, while the other tools already call the shared `SecureWipe`. I am dropping the local helper and using `SecureWipe`, on the end-of-input path too. That keeps one clearing routine.

I can't hook the string's allocator without changing its type, and the callers all want a `std::string`. So I am doing the growth by hand. When the string is full, I reserve a new one at twice the capacity, assign the contents into it, wipe the old string, and swap, and only then append. The old block then reaches the allocator already cleared. Doubling is safe because the reserve guarantees a nonzero capacity. I am keeping the reserve, but its comment no longer says anything true. A test should feed well over 256 bytes through `next_byte` and check that the returned secret matches exactly. It should also check that end-of-input with partial input still throws `EndOfInput`. What the caller does with the returned string is a separate matter, and the calling tools probably need their own scoped wiping.